The batch tests carry more scaffolding than they need. The file pulls in system headers it no longer uses, a test defines its own stream buffer class just to stand in for stdout on a full disk, and one test removes its scratch file by hand. The same kind of hand cleanup and helper code sits in neighbouring test files. I want these tests trimmed to what they actually use. They must check exactly the same behaviour, including the "Cannot write to standard output." error and status 1, and stay short enough to read at a glance.

This file includes `<sys/resource.h>` and `<csignal>`, but nothing left in it seems to need them, so I'll drop both and let the build confirm it. In `LayoutOfItsOwnFollowsTheLastEqualsSign`, the file written as `Scratch("a=b.PLO")` is kept in a local `odd` only so the test can call `std::filesystem::remove` on it at the end. If scratch files are cleared elsewhere, that removal is redundant and the path can go straight into the string `o`. I still need to check that `Scratch` or the fixture really cleans up. A sibling test helper also drops its own removal of `layoutFile`, which probably relies on the same cleanup.

`LostOutputIsAnErrorAndTheOldFileStays` defines `FullStreamBuffer`, whose `overflow` returns eof and whose `xsputn` accepts nothing. A plain `std::ostream` built with a null buffer fails every write too, with no class to maintain. I prefer that to keeping a shared helper buffer, because the test only needs a stream that refuses output. There is one difference to weigh. The hand-made buffer makes the stream go bad on the first write. A null buffer leaves the stream bad from construction. That is fine only if `RunBatch` checks the stream state after writing and reports the failure once, rather than branching on state before it writes. The test must keep pinning status 1 and exactly "Cannot write to standard output.\n" on err, plus the later checks that the old file stays and no temporary file remains.

The other test files get the same tightening. They switch from `import_fixture.h` to `shared/test_helpers.h`. `test::Batch` returns its result as one aggregate. A one-line `Read` wrapper gives way to calling `ImportTable(TextLines(...))` directly. The MiniPlate builder moves into the file that uses it. None of this should change what any test asserts, so the whole suite should pass unchanged.